When one key file in a folder cannot be replaced, for example because a directory named "vk.key" sits where it should go, writing the key set still leaves some files written (the DBK). The key set should change as one: either every file is written or none is, and no staged leftovers remain.

Today writeKeyFiles walks the key files in order and stages each one with writeFileAtomically under its staged name. If a write fails, it calls dropStaged, sets the error message and returns 1. The trouble is that staging into a side name succeeds even when the real target is a folder. The failure only shows up when the staged file is renamed over the target. By then earlier files such as the DBK have already been switched in, so the set is left half-changed. The fix is to reject a target that a rename cannot replace before anything is switched. A target is fine if it does not exist or is a plain file. Anything else goes down the same failure path as a fault or a write error, which drops the staged files. I prefer this to trying to roll back after a failed rename, which is harder to get right.

The test for the "vk.key" folder case should keep the return value 1 and the "Internal error writing VK" message. It should then check that neither the DBK file nor rs1.key exists. It should also check that no "*.new" or "kvokeys.*" files remain in the folder. Those patterns are probably the staged and lock names, which still needs a look. A settings test nearby now expects a kvolock file in its folder listing, so that listing needs updating alongside.